The comment on the message-box constructor of X11MapWatchdog is too vague. It does not say how the watchdog picks the box's window when other windows share its caption, or from what moment it sees new windows. Callers need that to create it at the right time.

Today the comment says the watchdog finds the box's window by its caption among windows made on the screen once it watches, and that watching starts when it is constructed. That leaves two questions open. First, why the caption is all it goes on: SDL neither hands out the window nor marks it with the process that made it. Second, which window wins when several with that caption appear. The answer I want stated is the newest one made after the watchdog. I also want to say that it hears of every window made from the moment the constructor returns. That tells callers to build it before asking SDL to show the box. The note that it stops once the window is mapped, so a later minimise stays, is unchanged.

I still need to check that the implementation really picks the newest match and starts listening before returning, so the comment stays true. The Xcb class comment should also explain why libxcb is used: libxcb returns an error about a vanished window with the request's reply, where Xlib would pass it to the process-wide handler. It should add that the watchdog runs on its own thread beside SDL's Xlib calls. A test should create two windows with the same caption after the watchdog and check that only the newer one gets mapped. It should also check that a window with that caption made before construction is ignored.